A password with characters that Windows-1251 cannot represent, such as most non-Cyrillic letters beyond ASCII, currently collapses into lossy bytes. Key files are then protected by a weaker or ambiguous password, and the signer cannot tell such passwords apart. Key generation and signing should agree on one consistent set of byte forms for a password, so that keys made here still open elsewhere and new passwords work fully.

Today Genkey::generateFiles converts the password with QTextCodec's windows-1251 codec into a SecretBytes and passes those bytes to Keylib::createKey for both the key and the bundle. Any character outside that code page is substituted, so distinct passwords can produce the same bytes. The signer needs to try the Windows-1251 form first and fall back to UTF-8 for passwords that go beyond ASCII. For that reason the conversion should live in one shared place, platform::PasswordForms, and not be repeated in each file. Generation then picks the first form from forms.list(), which is Windows-1251 and the one the key file signer and the store tool try first. That keeps files that older readers can open, and the reading side already knows how to handle the alternative.

The QTextCodec include goes away here. The bundle still gets the same password as the key, not none, because it carries the private key as well. I take secret as a reference to the list's front, so forms has to outlive the createKey call. That holds, because both are locals in the same scope. A test should pin down that a key generated with a Cyrillic password opens, and that the signer's fallback to the UTF-8 form only happens for encrypted keys.